The path utility tests spell out every case as its own hard-coded assertion, spread over two tests. These cover lexical full paths, normalising, splitting and searching on a Windows-style disk and a POSIX one. Adding or checking a case means editing C++, and a failure says little about which rule and disk were at fault. I want the cases kept as data, one row per rule and disk, in a table beside the other tabular test cases. A failure should point at the row that broke, and new cases should be easy to add and review.

Today there are two tests. PathUtils.LexicalFullPath calls Full with a string and either kPosix or kWin and compares the result. PathUtils.NormalizeSplitAndSearch builds two fake disks with Disk, a Windows one with a few directories and files and a POSIX one holding only "/". It then checks Normalized, Split and Search against fixed strings, where "<false>" marks a call that returned false and "<unset>" marks an untouched result. Some cases are easy to misread inline: the 300-character name that Split rejects, the stray ";" in a search list that must not add the working directory, and the POSIX root keeping its separator.

The project already has a table reader, testing_support::ReadTable, and an argument splitter, ReadArguments. The staging-name tests are moving to the same shape, so I'll follow it. I'll merge both tests into one that builds the two disks once and reads path/path_rules.table. For each row, the first word picks the disk ("win" or anything else for POSIX). The second word names the rule: full, normalize, split or search. The remaining words are that rule's arguments. Full only needs a style, so I pass host.style and not the whole host. I need to check that PathHost exposes that member. If the rule word matches nothing, the result is "unknown rule", so a typo fails visibly and isn't silently skipped. Each EXPECT_EQ carries row.where so the failing line is named. The includes for support/case_file.h and support/test_support.h have to come in.

The reader's quoting needs care. Cases such as the empty string, strings full of backslashes, "x;;y" and the 300-character name must survive ReadArguments exactly. The table has to quote or escape them, and I'll probably write the long name out in full. Rows that are too short would index past the words vector, so the table must be well formed. The table should carry every case the two tests check now, with the same expected strings, including the "<false>" and "<unset>" markers. Comments like the stray-";" note and the POSIX root note should move into the table.

The test should pin down that each rule on each disk gives exactly the old answers, and that a bad row fails with its location and does not vanish.